The port selector's note shows libserialport's bare port description. For a USB adapter that is often something vague like "USB-Serial Controller". Sometimes it is only the port's own name, such as "ttyS4". Users with several adapters plugged in cannot tell which port is which. The note should name the adapter's maker, product and serial number where the system knows them. It should say nothing when the system knows nothing useful.

Right now ListSerialPorts copies sp_get_port_description straight into PortInfo.description. For a plain UART, libserialport hands back the port's base name as its description, so the note would only repeat "ttyS4". For USB ports it ignores the manufacturer, product and serial that libserialport can report. I want a pure function, DescribePort(name, details), kept apart from the libserialport calls so it can be tested without hardware. It joins the manufacturer and product with a space and appends ", serial X" (or "serial X" when it stands alone). It falls back to the system's description only when nothing else is known and that description is not the device path's last component. The USB fields are read only when sp_get_port_transport says USB.

The test should cover several cases. A full FTDI set gives the maker, product and serial. A maker and product without a serial drop the comma. A serial alone gives just "serial 0042". A description equal to the base name gives an empty string. A real description such as "16550A UART" on a non-USB port passes through unchanged. The selector also has to keep these descriptions per device path and show the right one for each choice, while still preferring a set note like "DEMO UNIT" for its own port.